When someone opens the rollback review on the Updates page, the card shows the roll-back button and nothing else. There is no way to back out of the question short of leaving the page, and the question is not presented the way the other confirmations in settings are. Accounts, model removal and pairing all show a question with its answers and a Cancel beside them. The rollback confirmation should be asked the same way, with a Cancel that closes the review and reports that nothing was rolled back. Users then get a clear, consistent way to change their mind.

Today `rollback_card` always pushes `texts[1]` as a plain text row, then the captions. If a rollback image exists and `m.review_open` is set, it appends a single `updates_action_button` bound to `kRollbackAction`. Otherwise, if a rollback image exists, it appends a button that opens the review. The button's click calls the pane's `open_review` callback and reports "Rollback details opened.", or fails with "Rollback details could not be opened." when the callback is empty. Nothing closes the review once it is open, so the open state is effectively one-way from this card.

I want the open state to read as a question. The other panes now use `lib::question_block`, which takes a question text, a list of answer buttons and a cancel button, so I'll use it here. When the card is asking, meaning there is an image and the review is open, `texts[1]` becomes the block's question. I must then stop pushing it as a plain row, or the same line would appear twice. The captions stay where they are, between the title and the question, so the question sits under what it describes.

`question_block` wants `w::Button` pointers, so I build the roll-back answer directly: a `w::Button` with `kRollbackButton` as its id and `binding_of(b.command, kRollbackAction)` as its action. I still need to check that `updates_action_button` did nothing more that this answer would lose, such as a name, a resource or a disabled state.

Cancel should not be an action. Closing the review changes only this page, just as opening it does. So Cancel calls a new `close_review` callback from the pane and reports `kRollbackKept` as done. If the callback is missing, it fails with "The rollback question could not be closed." The open button and the Cancel button now share the same shape: run a pane job at the next sync and return an outcome, or fail if there is no job. I'll factor that into a small `pane_button` helper rather than repeat the lambda.

The open button keeps `with_own_outcome()`, because that page has no result line where the button sits. I'll leave Cancel without it, since the question it closes is announced as it appears.

`build_page` gains a `close_review` parameter and passes it through. Its callers, probably just the pane's sync or render code, must supply a callback that clears the review flag at the next sync. `kRollbackCancelButton` and `kRollbackKept` need definitions beside the other rollback constants.

Tests should cover the following:
- With an image and the review open, the card holds one question block. Its question is `texts[1]`, and `texts[1]` does not also appear as a plain row.
- The block's answer carries `kRollbackButton` and the rollback action.
- Cancel has `kRollbackCancelButton` as its id, invokes `close_review`, and returns the kept outcome. With a null callback it returns the failure text.
- With the review closed, the open button is unchanged: it keeps its own-outcome flag and its messages.
- With no image, the card shows no buttons.
- While the status is unknown, the card still shows only the checking text.